The depth views show the same stress caption whatever the contact condition, so under partial slip or no slip with a tangential force the label does not say which stress is plotted. These cases need their own caption, in English and Nederlands, so users read the plots correctly.

Each language table is a zero-based list of lines. languageLineCount is 437, and GraphWindowLanguageLine names the lines the graph window uses, the last being printingFailedLine at 436. No line currently describes the depth views' stress under partial or no slip. The comment on the count says line 366 is empty and later lines were appended after it, so the new text goes on the end as line 437 and the count becomes 438. Putting it anywhere else would renumber every later entry, including the tooltip lines starting at principalStressTipLine 431 and zoomTipLine 434.

I add depthWithTangentialForceLine = 437 to the enum. Every language table also needs a matching line 437, or the split-to-list lookup comes up one line short. That probably means both the English and Nederlands resources, which I still need to check. The graph window, where lineGraphsOffered is being introduced, then picks this caption when a tangential force applies with partial or no slip. A test should check that each table splits into exactly 438 lines and that line 437 holds the new caption and not empty text.